On the E-mail page, pressing OK saves the working copy as it stands and says nothing. Settings that can never send a mail are accepted silently. Examples are an empty SMTP host, an empty or malformed sender address, a port or time-out that is not a number, and login ticked with no account. The mistake only shows up later, when an alert fails to go out. OK should refuse such settings and write nothing. It should show a message that names the field to fix by its on-screen label, and it should bring the Setup sub-page into view. A successful save should say what was kept.

Today `EmailPage::Ok()` saves whatever the working copy holds, with no check and no feedback. The page already has a message channel, used for the "E-Mail Message" caption and the address-formula error, so refusals and confirmations can go through it. The page is also probably the right place to decide whether settings can send, because the widget only mirrors it. Before OK writes anything, I want it to check the host, the sender (present and address-shaped), the port (a number from 1 to 65535), the time-out (numeric) and, when authentication is ticked, the account.

The messages must name fields exactly as the user sees them. The label strings currently live only in the Qt widget, some in its tables and some as literals in its code. I'll move them into `email_text` so the page and the widget share one spelling, and the widget will reference those constants instead of literals. Keeping two copies would let them drift. The tab captions move in the same way, so the engine side knows what "Setup" is called. Every refusal starts with a shared "not saved" prefix, so the user can tell it apart from a save.

On a refusal the page switches to `EmailTab::kSetup`, even if the user pressed OK from HDD_Fail, because all the checked fields live there. It also records which field was refused in an optional that clears on the next OK or fill. That lets the widget focus the field and lets tests assert on it without parsing the text. Only one message is shown, naming the first problem found. Edge cases to cover: a brand-new store with nothing typed, port "0" compared with a word, a sender like "rack4" that has no @, and an account that is only required when sign-in is ticked.

Tests should check several things for each bad case. There should be exactly one message, with the right caption, prefix and field wording. The refused field and the Setup tab should be set. There should be no reload, and the store key should be unchanged. For good saves, the test should check the summary: server, port, sender, sign-in account and recipient count, with singular and plural. The Qt end-to-end test now expects that saved message instead of silence.